Writing the per-condition log lines during a full run costs more than it should: each of the roughly 380 condition lines goes through the general message path twice. Make these lines cheaper to produce while keeping the log text exactly as it is now.

CompMsg currently builds each half of a condition line in a local string and hands it to Msg. The first half is the label padded to 22 columns, a colon, the previous count and an arrow, sent with Msg(piece, false, true). The second half is the new count and percentage, sent with Msg(piece, true, false). From those flags, Msg probably adds the time stamp for the first call and ends the line for the second. That generic path likely rebuilds or copies strings again on every call. Since list_ is already checked at the top, I can do that work inline.

For the first half, I write AppendTimeStamp straight into the piece ahead of the label. I reserve room for the stamp, up to 66 bytes of padded label, the colon, the count and the arrow, then append the piece to list_. For the second half, I append the piece and then call list_->NewLine(). What has to stay fixed is that the result matches what Msg produced. I still need to confirm that Msg adds nothing beyond the stamp and the line break, such as a separator or trimming. A test should compare the full log text from a pair of CompMsg calls, one with kakutei false and one with it true, against the earlier output, including a label wider than 22 columns. A log-lines benchmark can measure the gain.